In the archive window, pressing Delete on the tree removes the selected row at once. If the row is a folder, everything inside it goes too, and nothing brings it back. Holding Delete down is also a problem: each auto-repeat removes the next row in turn, so a moment too long wipes out several rows. What is wanted is that one Delete press, held or not, removes exactly one row, and that a folder holding something is removed only after the reader answers "Oui" to a question naming it.

Right now `tlist_KeyDown` calls `deleteSelectedRow` every time a key-down for `host::VK_DELETE` arrives while the tree is visible. `deleteSelectedRow` finishes filling the tree and reads the selected row. It removes that row from the folder of its parent row, then moves the selection to the same index or to the last row. Because of that selection move, each repeat of a held key lands on a fresh row and deletes it. So the fix for holding the key is to ignore auto-repeat presses. I'll check `tlist->keyRepeats()` in the key handler, not in `deleteSelectedRow`. Adding a delay would not be enough, because a held key would still eat rows one after another.

For folders, I ask only when the folder holds something, meaning any of `DocumentCount`, `HiddenCount` or `FolderCount` is greater than zero. An empty folder loses nothing, so it goes without a question. I read those counts inside `host::ignoringErrors` so that an odd row is treated as empty instead of throwing. The question names the folder by its trimmed row text and uses `ShowMessage` with `MsgYesNo`. Only `ResultYes` goes on; "Non" and anything else keep the folder. The message box waits for an answer, and other windows run during that wait. The tree could change underneath, so after a "Oui" I check again that the selection is still this row, that it is still a folder and that its text still matches before deleting.

Tests need to pin down several things. A document row goes without a question, whether Delete is pressed once or held with repeats. A filled folder goes after "Oui" and stays after "Non", and holding the key still takes just that folder. An empty folder goes without a question. The existing "last row", "refused by the archive" and "tree hidden" cases should keep their results.